The shared frame-uniform setup always sends `Resolution` as the input's allocated (hardware) size. A plug-in such as TemvoInkpaths needs the content size instead, so today it overwrites the uniform by hand after the pass is set up. That override is easy to get wrong and copy badly. Let an effect choose allocated or content size where the pass is created, with allocated staying the default so other plug-ins keep their current behaviour.

At present `SetFrameUniforms` sets InputTexture to unit 0, MaxUV from `GetMaxUV`, Resolution from `input.HardwareWidth`/`HardwareHeight`, and Time. `InputPass` binds the host FBO and calls it. TemvoInkpaths builds an `InputPass` and then calls `shader.Set("Resolution", ...)` again with `input->Width`/`Height`. This works only because that second call comes after the pass sets its uniforms. Nothing in the interface shows that an effect may want a different size.

I will add a small two-value enum, Allocated and Content, and accept it in both `SetFrameUniforms` and the `InputPass` constructor. It defaults to Allocated, so existing callers compile and behave as before. When the value is Content, the Width/Height fields go into Resolution. I prefer an enum to a bool because it reads clearly at the call site. I prefer it to a new pass class because only this one uniform differs. MaxUV is still computed the same way in both modes. TemvoInkpaths then passes Content and drops its manual override. The header comment has to stop saying Resolution is always the allocated size. A test should check that Allocated sends the hardware size and Content sends the content size, especially when the two differ.